Checking whether a requested file can be sent costs one status call per file. A request that hits many files in one directory therefore does a status call for every name. Each file's kind should come from one read of its directory instead, with the same verdicts as before. Files whose modification time is needed still get a status call.

Today check_file always calls platform::link_status on directory plus name and decides from the kind it returns. The call can go to link, to not-regular, or on to the regular-file checks. For a request that touches many files of one directory, these per-file calls dominate the cost. A directory listing already records each entry's kind, so one read can replace them. I add a kinds_ member on SendableCheck, sized by the number of directories, and ask it for the kind of a name first. I fall back to link_status when it answers kUnknown. That covers file systems that record no kinds, and probably directories not yet read or hit too rarely to be worth reading. I also fall back whenever the caller needs the modification time, because the listing carries no time. Links still go through check_link, which does its own resolution.

To support this, check_file takes a need_time flag. The evaluator passes it as requested.update != UpdateTest::kNone. The include of file_status.h moves into the header. The fixture test should compare the verdict from a status call against the verdict from a checker that has read the directory after many hits. It should cover regular files, FIFOs, links and swapped directories, and give pub/regular a distinct time so a missing time shows up.